When the settings server is stopped by Ctrl+C or by the console closing while applications keep saving learned pairs, it should still end with code 0 and keep every pair it already answered "OK". Today that depends on how the stop meets the main thread's own ending.

Today Stop is public and does the whole shutdown on whatever thread calls it. It takes no new clients, serves those already connected or waiting, and blocks until all are served. Run serves until a stop has been asked and every worker has ended, then joins the workers. So the stop is split across two threads: the one handling the signal or console event, and the main thread in Run. Their timing decides the outcome. Probably the main thread can finish and the process exit while the handling thread is still in Stop, and pairs already answered can then be lost.

I'll keep all of the shutdown on the thread in Run. RequestStop only sets stopRequested_ under lock_ and notifies stopAsked_, then returns at once. Run waits on that flag, calls Stop itself, then joins every worker. Stop becomes private. A request that comes before Run starts waiting still works, because the wait checks the flag, and a second request does no harm. Whatever calls Stop from a signal or console handler today still needs a look and must switch to RequestStop. The test should send SIGINT and SIGTERM several times while clients keep learning. It should expect exit code 0, then restart the server and check that every answered key is stored.